When the plant's server is down, every new run on the line still waits out the full connect time-out before it falls back to the station's spool, so each unit is held up. After the server has just failed, runs should go to the spool at once for a while. An explicit sync should still always try the server.

Today PlantStore::Begin always calls plant_->Begin and only falls back to ToSpool once that fails. Against a server that accepts connections but never answers, each unit therefore pays the connect time-out. The store keeps no memory that the server was just unreachable. I'll record the moment of failure in PlantStore in a `serverLost_` optional timestamp on the steady clock. It is set in ToSpool, in Put's fallback and on a failed send in Sync, and cleared on a successful Begin or a successful send in Sync. Begin skips the server while less than `kRetryServerAfter` (60 s) has passed. I'm not counting consecutive failures or adding a background probe, because a plain time window is enough and is easy to reason about.

One edge case: the skip path itself goes through ToSpool, which stamps `serverLost_` again. I have to restore the earlier stamp there, or a busy line would never retry the server. Sync deliberately ignores the window. For the test, a silent socket server should pin down three things: the second run is spooled without any new connection, both runs are spooled, and Sync connects again.